When a rectangle update fails, the reason given is sometimes wrong. Read failures are held on the SceneFile object, only the first one is kept, and it is cleared only when the scene is closed. A later, unrelated failure in changing a rectangle's texture can therefore be reported with a stale read error. Every failing operation should report its own reason straight to the caller. File names should be quoted the same way in every message. These write operations should also follow the project's reorganised report, text and file-access headers.

Today the write side of SceneFile has two ways of explaining a failure. The write operations fill a `why` string through `Fail`. The read helpers instead call `KeepReadError`, which stores a reason in the mutable `readError` member only while that member is empty, and `Close` is the only thing that clears it. `SetRectTextureIndex` reads the old index through `GetRectTextureIndex`. When that index comes back negative, it reports `readError` if that is non-empty, and otherwise "its texture slot holds the index N". So if any earlier read on the same scene failed, a later rectangle whose slot really holds a negative index gets the old, unrelated error. A real read failure also only reaches the caller through that shared member.

The cause is the hidden member, so I want to remove it rather than patch around it. Clearing `readError` at the start of each operation would stop the staleness, but it would still route errors through a side channel on a const object. That channel would break if two reads overlapped in one operation. `ReadsSucceeded` already takes a file handle, so the read helpers can just as well take `why`. I switch `SetRectTextureIndex` to `ReadRectTexture(i, old, why)` and return false when that fails. Once that is done, a negative `old.index` can only mean the slot holds that value, and the message can say exactly that. `readError` and its clearing in `Close` go away, and `CannotRead`, `ReadsSucceeded` and `OpenForReading` write into `why` directly.

The same idea applies to `PassesRectGuard`. Today it returns a bare bool, and every caller substitutes "it is not a rectangle of the scene", even when the real problem is that no scene file is open or there is no index table. With the guard filling `why` itself, `UpdateRect` and `SetRectTextureIndex` simply return false. The guard can probably tell those cases apart; I still need to check what texts it settles on. `RecordOutsideFile` likewise becomes a helper that fails into `why`, so both call sites shrink to one return. For these one-off reasons I build the text with `std::to_string`. `FillTemplate`, now taking its arguments directly rather than as a braced list, stays for the catalogue message `kTextureNotInScene`. File names go through `Quoted` in `OpenForUpdate` and `FinishUpdate`, matching `Open`.

Several pieces move with the header reorganisation. `Fail` now comes from `report/failure.h`, messages from `report/messages.h`, the text helpers from `text/`, and file access from `files/`. `RectWriteFailures::Add` and `Summary` no longer belong in this file, and neither does `AbsoluteCornerSumIsPositive` with its `<cmath>` include. I need to confirm where they end up and that every caller, such as the OBJ reader's `failures_.Add`, still finds them. `CheckWritable` keeps its behaviour; only its parameter is renamed to `why` so all of these functions read alike.

There are edge cases to keep right. `FinishUpdate` must still capture `errno` before closing, so a failed write reports the write's error and not the close's. `SetRectTextureIndex` still reads the old index before it compares it with the new one, so an unreadable slot fails even when the two would be equal. The two bounds checks, `newIndex >= textureCount` and `newSlot > INT32_MAX`, stay exactly as they are.

Tests should cover the following. A failed read followed by a second operation on a different rectangle must report the second operation's own reason. A slot holding a negative index must report that index. An unreadable file must surface the system error text with the quoted file name. A guard failure on an out-of-range rectangle must come back through `why`. A record reaching past the end of the file must be refused with "its record at offset N does not lie inside the scene file", and nothing must be written.